When a planner recomputes, for example after a keystroke or a button press, it sets every result label's caption again, even when most of them show the same text as before. The toolkit redraws each label it is given, so this wastes work and can flicker. Labels should be updated only when their text actually differs.

Today Driver::setCaption passes every call straight to the front end's setCaption. After that it re-places the label if the label is an AutoLabel on a panel whose labels are measured. The comment I plan to write says a planner's keystroke sets some fifty captions, mostly unchanged. I'll keep, per panel, the text each label currently shows, indexed by its row position in the panel's controls. In start() I'll seed it with each row's text, since a label shows its row text when it is created. setCaption then returns early when the stored text matches. This also skips the re-placement, which is fine because an unchanged caption needs no new size. I could ask the front end for the current text, but FrontEnd probably has no getter, and reading back from a toolkit costs more than a vector lookup.

An edge case is a caption changed and then set back to its first text. That must still reach the front end, so the stored text has to be updated on every change, not only compared against the row text. In the test fake I'll count setCaption calls. The test should check that repeating the same press adds no calls, that a changed input adds calls, and that a label returning to "10" after showing something else shows "10" again.